The sample checkout and status replies that the end-to-end tests feed to the gateway are built privately inside one test source file. Other end-to-end tests that drive a payment through the checkout and status exchange need the same canned replies and the same transaction id. They should be able to reuse them from the shared harness instead of copying the JSON-building code.

Right now one test file keeps its own kCheckoutID along with the helpers checkoutReply and statusReply in an anonymous namespace. checkoutReply parses samples::kCheckoutReply and overrides paymentMethodList. statusReply parses samples::kStatusReply, sets paymentStatus, and pins transactionID to kCheckoutID. Because they sit in an anonymous namespace, no other translation unit can reach them. A second test would have to copy them, and the copied transaction id could drift away from the checkout sample. The harness header is already included by that file, and it already carries shared inline constants such as kHostToken and the PaymentResult alias, so it is the natural home for these.

I'll move the three helpers into the harness header as inline functions and an inline constexpr constant, which keeps them ODR-safe across tests. The header then needs nlohmann/json and model/WireSamples.h. The old test file drops its private copies and its WireSamples include, and it picks the helpers up through the harness. It probably still uses nlohmann elsewhere, which the harness include now provides. A quick check is still needed that no other file defines the same names in a namespace where they would now clash. Behaviour should stay identical, and the existing end-to-end tests that rely on these replies should keep passing unchanged.